The run summary reports verdicts, per-mask losses, causes and how often the advice trails the best candidate. It never says which mask was actually advised, or how often. I want a per-order breakdown (order A and order B) counting each advised mask. Cuts with no advice should be split into those where no damage was found and those where no mask mends the damage. Without this, the advice is hard to judge.

Tally::add already counts cuts, verdicts, how far the advice lags behind, mismatches, and per-mask losses and causes. It does not count which candidate was advised. CutResult carries an `advised` index that is negative when there is no advice. I'll add an ordered map from a label to a count, so the printout comes out sorted by name without extra work. For a non-negative index the label is the mask's option text, via inspect::maskOption applied to candidateMasks()[advised]. For a negative index, an empty `lost` means "no damage found". Otherwise it means "no mask mends". Keeping those two apart matters, because lumping them together would hide real failures. I'm using a map rather than a vector indexed by mask like the other fields, because the two no-advice buckets have no mask slot.

In run, after printCauses, I'll loop over both orders and print "Advised in order A/B:" with each label and its count, then a newline before the existing "Advice behind" line. A test should check a cut with damage but no advice lands in "no mask mends", and that the counts sum to cuts.